The help archive tests break now that the built help gains two new pages, "The Tools menu" and "The command line". They should accept the larger contents. The damaged-archive case where a block ends before it starts should also keep working however the pages' compressed sizes shift.

The help file now carries two more children under the index, "The Tools menu" and "The command line". So readsTheBuiltHelp's fixed list of four chapter titles no longer matches, and I extend it to six in that order. The check that the second child is /results.html still holds. The help-window test elsewhere gets the same longer list.

The more fragile part is Damage::BlockEndsBeforeItStarts in damaged(). Today it writes a hard-coded 6'000 into the reset table at offset 40. That value only meant "past the next block's start" for the old, smaller content. Once the pages change, the real block boundaries move, and a constant may land before the next start and stop producing the damage at all. I derive it instead from lastStart, read little-endian, plus one, which probably stays past the relevant start whatever the content size. I still want to confirm that lastStart points at that entry. The test should still pin that opening this damaged archive fails.